Several sources no longer match the project's formatting rules. Long declarations, comments and statements run past the column limit, and includes and access specifiers are laid out unevenly. The code should be brought into line so a formatting check comes back clean, with no change in behaviour.

In this header, the comment on copyAttachment and the first line of its parameter list run past the column limit. The matching definition and several early-return failure lines in the implementation have the same problem. Other files show it too: TAttachment::SaveFile and TMessage::GetBodyWithEmbeddedObjects, a long initializer list in PreviewPane::showRow, an include that is out of order, and access specifiers sitting flush left. I could rewrap only the offending lines by hand, but that drifts again. Running the formatter over the touched sources applies one rule everywhere. That means wrapping long lines at the column limit, indenting public and private by two, and sorting the includes.

I must keep parameter names, types and the `why = nullptr` default the same, with the default only in the header. The declaration and definition should still read alike, and the string literals stay whole so no message text changes. The build needs to compile unchanged. A formatter dry-run check over these files should then report nothing to change.